Finding a row that lies deep in a large on-demand result is slow today. A locate on a product near the end of a long product list first pulls every row before it from the PostgreSQL server, screen after screen, only to reach the one wanted. Reopening a form positioned on such a product does the same. I want the driver to go straight to the matching row and read only the screen around it. Record numbers must stay correct, and moving backwards from there must still show the right neighbouring rows. Rows in between should be read only when someone actually visits them.

Today a PgResult that pages by keys keeps its rows as chunks appended in order, each with its starting row. FetchMore asks the connection for the next screen after the keys of the last row held (LastKeys), and Screen builds "SELECT * FROM (core) torel_tela WHERE (keys) > ($n…) ORDER BY keys". The only way forward is to append, so reaching row N means fetching every row up to N. The dataset's locate falls back on that scan, and that is what the deep-product test exposes. It expects fewer than three kRowsOnDemand screens to be received for a jump to product kProdutos − 1.

I am not going to add an OFFSET, and I am not going to make FetchMore loop faster. Keyset paging already gives me what I need. I add a Seek(columns, values) on the result. It asks the server for the keys of the first row after the last held row whose columns equal the values, plus a COUNT(*) of the rows between the last held keys and those keys. Then it reads one screen from the found keys onwards, with a >= condition. The result now has a gap: rows_ jumps to gapEnd_ + n, and gapStart_..gapEnd_ marks the rows not read yet. Seek returns gapEnd_, which is the found row's number. It returns −1 when nothing matches, and −2 when it cannot try. That happens with a cursor-based rest, an existing gap, no rows, no more tail, or a value that is neither numeric nor a string. In those cases the caller keeps its old path. The driver interface needs Seek and Read declared, and the dataset still needs a look to make sure it calls Seek and respects −2.

Reading a gap row happens in Locate through Fill. Fill reads from the nearer end of the gap, at least kScreenRows at a time, so that stepping row by row costs few statements. Reading from the upper end uses a span bounded by KeysAt(gapStart_ − 1) and KeysAt(gapEnd_) in descending order. The chunk is stored with a reversed flag, and Locate maps the index backwards. Place inserts chunks sorted by start, since they no longer arrive only at the end. This is why chunks_, starts_, reversed_ and the gap bounds become mutable: Locate is const but may now fetch. The test's Prior after the jump checks exactly this backward read.

Rows may vanish between the count and the fill. If a fill gets fewer rows than it asked for, the remaining places stay empty. I place a null chunk there, which reads as nulls, and close the gap, so row numbers stay stable. KeysAt keeps throwing on a null key, as LastKeys did, because a null key would lose every row after it.

Finishing has to change too. Finish drops the server state, and it may now only run once both the tail is exhausted and the gap is closed. I track the tail in tail_ and call FinishWhenRead at the end of FetchMore. FetchMore with a negative count first fills the whole gap, then reads the rest of the tail. Read(row) lets callers know whether a row is already held.

To share the statement building between Screen, Find and the count, I factor out Reduced. It numbers placeholders after the statement's binds and fixed values and collects them into extra. It also takes after (optionally inclusive), before, and equality conditions. ScreenColumn now carries the "torel_tela." prefix, so key columns and seek columns are named the same way. The test should pin down how few rows the jump receives, the RecNo and code of the found row, and the previous row through a backward fill. Locating and jumping to the last row afterwards should keep working.